When the `check` verb cannot read, copy or record a file, it says nothing about that file and still exits successfully unless a question was shown. Unattended runs need to print each such file with its reason on stderr and exit with failure, so scripts notice.

Today RunCheck builds a CheckContext with a ReportingInteraction. Its exit code depends only on ui.shown, so a file the check silently skipped leaves the command returning kExitOk. The check engine now calls context.reportFailure with a path and a reason when a file cannot be saved or its history line cannot be written. I hook a FailurePrinter into that callback before StartFullCheck. It prints "path: reason" and keeps a count, and a nonzero count joins ui.shown in choosing kExitFailed. I do not route failures through ui: that would mix them with questions, and the reasons would be lost.

Checks report from their own threads, which is why the printer locks around printing and keeps an atomic count. It has to outlive the context, so I declare it outside the inner scope. The watch and export verbs get the same wiring. A test should run a check where one file is unreadable. It should expect that file's line on stderr, the saved and checked summary still printed, and kExitFailed as the exit code.